When a device login fails, the user sees only that it failed, not why. It might be unreachable, slow, refusing the credentials, not an ONVIF device, or at a new address not yet confirmed. Each failed row should show its reason. Also, stopping the login loop should not have to wait for a slow device's login to finish.

This header declares the periodic login thread. Today it emits SignalLoginResult with only the serial and a bool, so the dialog can only say the device failed. Its comment also warns that RequestStop cannot interrupt a login in progress: the thread ends only after that device's login and logout return. The device layer now records a failure kind on each STRU_DEVICE (eFailure, set from the SDK error code or from an unconfirmed move). So the result signal gains an int failure argument carrying that kind. I use a plain int rather than the enum type, probably so it can pass through a queued connection without registering a metatype.

The initial-login thread gets the same signal change, and the dialog's OnInitResult and OnLoginResult slots must accept the third argument, or the reason never reaches them. The RequestStop comment changes too: a login in progress now gives up within a moment and its result is dropped. That relies on the device layer's call limit, which I still need to confirm in the loop. Tests should check that each error code maps to the right reason on the signal, that success carries None, and that stopping mid-login emits no result.